When work runs as ordered items on the worker threads, log output from an item ahead of its turn is written at once, from whatever thread it runs on. Lines from parallel items come out in the wrong order and end up outside the log group that the step on the calling thread has open. The log should read as if one thread had done the work: each item's lines appear in item order, inside the step's group, exactly as a sequential run would produce them.

Today AppendToLog either hands the text to the open LogGroup through Hold or calls WriteToLog straight away. t_openGroup is per thread, so on a worker thread running an item ahead there is usually no group open, and the line goes straight to the file at whatever moment the item reaches it. The LogGroup destructor does the same. An outermost group merges its lines and writes them at once, and it knows nothing about the step's group on the calling thread. That is the cause. The side effect happens when the item runs, not when it commits.

The ordered-work layer already gives AtCommit, which defers an effect to the item's commit on the calling thread, in item order. So when CurrentItem() is set and no group on this thread holds the line, I re-run AppendToLog inside AtCommit. At commit time Hold then finds the step's group, or the line is written. For the destructor I collect the texts first. An inner group still folds into outer_ as before, and an outermost group inside an item defers a new HandOver to commit time. HandOver pushes into whatever group is open on that thread then, or writes everything as one string. Going through CurrentItem and AtCommit is better than trying to give worker threads their own copy of the step's group. It keeps the order without locks. It also means a group on a worker thread still merges its own lines locally.

Edge cases: an empty outermost group defers nothing, and HandOver skips the write when the joined text is empty. Exceptions still drop the lines. A test should run several items that log, with and without their own groups, inside a step's group, and check that the lines land in that group in item order.